Loading a theme file in the demo window does not tell the user what actually happened. When the file holds no scheme with the typed name, the loader quietly takes the file's first scheme, and nothing says so. When the file is empty, not XML, or holds a theme with no scheme in it, the error still claims that "the colors read before the problem are in use", although nothing was read. The scheme button is also released as if the colours had been edited. The messages, the scheme-name edit and the button state should all match what the load really did.

Today the handler behind NuvSpeedButton25 runs the open dialog and calls LoadThemeFromFile with the file and NuvEdit2's text inside a busy bracket. It then writes ColorSchemeName back into NuvEdit2 and always calls SchemeEdited. If the load reports failure, it shows one fixed message, "was not loaded completely; the colors read before the problem are in use", followed by LastThemeFileError. That one message covers two very different outcomes. In the first, part of a scheme was read before a problem. In the second, nothing was read and the colours are exactly as they were. Calling SchemeEdited in the second case probably releases the scheme button the user had down, even though nothing changed.

A successful load has its own silent case. The loader falls back to the file's first scheme when no scheme matches the name asked for. The edit then shows a different name, and no one is told why.

The loader's return value alone cannot tell "partly read" from "nothing read". So I compare the colours as a theme document before and after the load, saving through SaveThemeToStream both times. If the load fails and the two documents are equal, nothing was read. In that case I restore the scheme button instead of calling SchemeEdited, and the message says the file could not be loaded and that the colours in use are unchanged. The "not loaded completely" wording stays for a failure that did change something. After a successful load, if the scheme name the renderer reports differs from the one asked for, I name both in a message saying the file's first scheme was loaded instead. An empty request is the plain "take the first one" case and gets no message. Comparing whole documents costs two serialisations, but it needs nothing new from the loader and judges exactly what the user sees.

The edge cases are what the test has to pin down. I build a file holding two schemes by saving Metallic as "First" and then another scheme as "Second" to the same path; I expect the second save to add its scheme to the file. Asking for "Second" gives no message and the Second colours. Asking for "second" shows that matching is case-sensitive: the fallback message names "First", and the Metallic colours load. An empty name silently gives First. An empty file, a plain text file, and a bare Theme element with no scheme each must leave Metallic's colours, the name "Metallic" and the Metallic button down. Each must show the "could not be loaded … unchanged" text, followed by whatever detail LastThemeFileError gives. Because that detail may vary, I check only the message's start when the expected text doesn't end in a period. A partial file in tests/demo/data, which probably has to be written for this, must give the "not loaded completely" text and its own colour, 0xFFF7EE for tbPushButtonNormal's start. After every case the cursor must be back to crDefault.

To drive this I queue the open dialog's file name and OK. A small helper then queues a second action that finds the MessageDlg form, reads its Message caption and clicks OK. It calls the handler directly, pumps, and clears the queue. If no message box shows, the action finds no such form and the text stays empty, so a message appearing where none is wanted fails the check.

The colour check reads GetBtnFillColors for tbPushButtonNormal at ciStart, with Metallic's and Homestead's values spelled out. It confirms which scheme is in use, not just what name the edit shows.